The C++ symbol-demangling helper exists as identical private copies in the exception watcher and the nymap tool, and nothing tests it. There should be one shared, tested way to turn an exported symbol name into readable form. Non-C++ or malformed names must come back unchanged.

Today the exception watcher and nymap_lib each carry a file-local Demangled that calls abi::__cxa_demangle. It returns the input unchanged when the status is nonzero or the result is null, and otherwise copies the string and frees the buffer. The two copies are identical and can drift apart. The shared-library module already deals with exported symbol names, so I'm declaring Demangled next to SystemLibrary in its header and moving the one body into that source file, which needs cxxabi.h and cstdlib. Both callers then drop their copies and their cxxabi.h includes. nymap_lib needs the SharedLibrary header, and the watcher probably needs it too, which I still have to check.

The test should pin down the contract. Two mangled names must come back as readable names: a plain method and a function taking a const char pointer, which prints as "char const*". A C name like strlen stays as it is. The truncated "_Z" and the empty string both hit the demangler's refusal path and must come back unchanged.